Incoming and outgoing notes misbehave in several ways that users notice.

In the compose window, a note can be typed or pasted past the length a receiver accepts, and the receiver then drops it. Records that arrive after a note's end record still have effects: a second end counts the note again, so the unanswered-note reminder never stops, and a trailing check closes the note on screen. Notes whose lines end in CR LF show stray carriage returns in the window, the log and reply quotes.

On the receiving side, one bad incoming connection can stall the connections behind it. When every reading slot is taken, a waiting connection is not picked up as soon as a slot frees.

Each of these should be fixed and covered by tests.

Right now `CMessageWindow` limits the note area in one place only. `AppendNote` cuts a received note at `kNoteAreaLimit` and adds a mark that points to the log. Nothing stops the user from typing or pasting beyond that limit while composing, so an over-long note can be sent and the receiver then drops it. `OnRecord` also acts on every record, with no check of whether the note already ended. A repeated `MSG_END` counts the note a second time, and `m_nUnansweredNoteCount` then never returns to zero. A `MSG_CHECK` after the end gets answered, and the shown note gets closed.

The receive fix is small. At the top of `OnRecord` I return early once `m_bReceived` is set. That covers a second end, late text lines and a late check in one place, instead of guarding each case of the switch separately.

For the typed limit, `QPlainTextEdit` offers no maximum length. Filtering key presses would miss pastes and drops. I connect to the document's `contentsChange` instead, because it reports the position and the number of characters added for any kind of edit.

The handler does nothing when the area is read-only, since a received note is already handled by `AppendNote`. It also does nothing when nothing was added. Otherwise it works out the excess, taking one off `characterCount()` for the document's closing paragraph separator. It then removes only the tail of what was just inserted, as a limited text field does. If the cut would land between the two halves of a surrogate pair, it keeps one unit fewer, so a character that needs two units is never split. The removal fires `contentsChange` again with nothing added, so the handler does not recurse.

The other two complaints live outside this window code, and each still needs a look. One is line endings. Incoming CR LF probably has to be normalised to LF where note lines are split, so the window, the log and the reply quote all agree. The other is the accepting side. The listening socket probably has to keep going through its queue when taking over a descriptor fails. Freeing a reading slot, for example when a note window is closed while its connection is still open, should start the next waiting connection at once. The tests need a way to push a bogus descriptor into that queue. They also need a signal or counter for accepted connections, and a public value for the maximum number of reading connections.

The tests should pin down the following. Pasting 70000 characters leaves exactly `kNoteAreaLimit` characters, and further key clicks add nothing. With room for two units at the start, inserting "a", an emoji and "b" keeps only the "a". After a Backspace, typing works again. A note followed by an extra end, a late line and a check leaves the window visible and the count at one. The late line appears in neither the note area nor the log, the peer gets no answer, and closing the window brings the count to zero. Bodies with CR LF and with LF show and log identical text with no carriage returns, reply quotes included. On the network side, a connection behind an unusable descriptor still gets its check answered. With every reading slot full, a further connection waits its turn and is served as soon as the last note window closes.